Three things the render tool gets wrong or leaves untested. A FLAC input that was cut short fails with a read error, while a cut-short WAV renders what it holds and warns. The FLAC case should behave the same way: render every frame that decodes and report the true count. A very short render's speed line probably rounds to a bare zero, which tells the user nothing. It should show a figure with significant digits. Input read from a FIFO or other stream must give exactly the same bytes as the same input read from a file.

Today the input reader calls sf_readf_float. When sf_error reports anything, it checks for a caught signal and then throws Failure(ExitCode::Input) with "reading the input … failed". A WAV truncated inside its data chunk reads as a short count with no error, so the existing test gets the warning "is cut short: its header promises 1000 frames, it holds 600; rendered those". FLAC's decoder is different. It returns the frames it decoded and also sets an error when it runs into the frame that was cut. So a half-length FLAC file is reported as damaged instead of short. The reader code is changing so that an error at the end of the file counts as cut short, and an error in the middle is still damage. I want this file to pin that down.

The FLAC test writes 40000 stereo frames and truncates the file to half its size. The exact decoded count depends on the encoder's frame layout, so I won't hard-code it. I read the rendered output's frame count, require it to be above 4000, and require the warning to quote that same number. That ties the warning to what was actually rendered and stays robust to block sizes. Keeping this in the existing cut-short test means `run` can no longer be const, because I reuse it.

The stream case comes from the new relay. For a descriptor that is neither a regular file nor a block device, the input reads through a relay, so a signal can stop a stalled read. That changes the read path for FIFOs and /dev/stdin, and the safest check is determinism. The same-bytes test already renders "a" and "b" a clock second apart to catch time stamps. I'll make "b" come through a FIFO that a feed callback fills from in.wav, passed through RunSetup's callback slot. Its int is the child's pid, which I ignore here. Then "b" also proves that a stream of unknown length yields identical WAV, AIFF and FLAC bytes. I make the FIFO once with mkfifo before the loop and reuse it for each type. Each render opens it afresh, and the feed's ofstream blocks until the program opens it for reading.

For the speed line, a one-frame render takes far less time than start-up, so the realtime factor is well below 1. The line must show it rather than round it away. I'll match it with a regex: ": 1 frame, 0.000 s at 48000 Hz, " followed by 0., any zeros, then two significant digits, "x realtime, ". I don't pin the digits themselves, because they are timing. That needs the regex header here, and the formatting in the output code probably needs a look to make sure it keeps two significant digits.

A FLAC cut exactly at a frame boundary might decode cleanly with no error. The warning text would be the same either way, so the test holds whether or not the decoder complains.

Beyond this file, the error tests gain a zero-sample-rate header case and a stalled-FIFO SIGTERM case. They also cover a signal arriving after all samples are through, before the output is named. The demo test covers a name being taken while rendering. The stalled-FIFO case covers the relay's interrupt path. Here I only check the results users see: correct warnings, honest speed figures, and the same bytes from a stream as from a file.